A tiny PNG can make the decoder try to take gigabytes of memory. If a file has a valid signature and header chunk followed by a chunk whose length field claims nearly 2 GB, libpng reserves memory for that chunk before it notices the data is missing. Fuzzing ran into this at its memory limit. Compressed text and colour profiles, along with large numbers of ancillary or unknown chunks, are not bounded either. Any file whose chunks run past the end of the data should be refused early with a clear error message, and decoding should never take memory out of proportion to the input.

Right now Decode checks the 8-byte signature and then passes the bytes to libpng. ReadHeader sets user limits on width and height, and an inflate-ratio constant already rejects a header that announces more pixels than the remaining bytes could hold. Chunk lengths themselves are never checked. libpng allocates a chunk's buffer from the declared length and only warns about absurd values. That means 33 bytes of signature and IHDR, followed by a zTXt length of 0x74500000, are enough to trigger a huge allocation.

The cheapest fix is to walk the chunk list myself before creating the read struct. Each chunk is 4 bytes of length, 4 of type, the data, and a 4-byte CRC. Starting at offset 8, as long as at least 8 bytes remain I require 12, then require the length to fit in size - position - 12, and I stop once I have stepped over IEND. I do every comparison as a subtraction from size so that adding a 32-bit length cannot overflow. Trailing bytes shorter than a chunk header are tolerated. So is a stream that ends without IEND, which libpng will still reject itself. Anything after IEND is ignored. I could rely on libpng's own chunk size limit instead, but I would rather refuse the file before libpng allocates anything, and with a message that names the actual fault.

Inside ReadHeader I also cap what honest-length chunks can cost. png_set_chunk_malloc_max bounds how far compressed text and ICC profiles can inflate, and I set it to 4 MB. png_set_chunk_cache_max limits how many ancillary chunks are stored, and I set it to 256. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes libpng skip unknown chunks rather than keep them.

The existing test that called Decode with a length of 7 becomes redundant, because the signature check already covers short input. I replace it with the fuzzer's case: the good file's first 33 bytes, then a zTXt header claiming 0x74500000 bytes and 4 trailing bytes. The test asserts that Decode fails and that the error string is "damaged PNG file: a chunk runs past the end".